When a record set download holds the meter line, picking an entry in the Single Record window just sits in the link queue. Nothing shows that the read is waiting, and it cannot be withdrawn. Such a pick should visibly wait and be possible to take back. If it is taken back, the list should return to the record actually on show, so the window never claims a record it is not displaying.

Today SelectIndexCbx_Click bumps readsPending_ and calls logger_.ReadSingleRecord with a callback. That callback decrements the count and shows the record. ReadSingleRecord now returns the exchange id, and a read cancelled before it goes out calls nobody. Without handling that, readsPending_ would never drop back, and the combo box would keep showing the picked entry while the table still held the old record. So I create a WaitingSign on the session link in the constructor, as the key panel, clock window and logger flows do, and pass it the returned id. On commandsCancelled I subtract the cancelled count from readsPending_ and set the combo box back to shownIndex_.

shownIndex_ is only updated inside the completion callback. That way it means "on show", not "last picked". It starts at -1, so cancelling the very first pick leaves the box with no selection, which is probably right because nothing is shown yet. Resetting the index may fire the selection handler again. That needs a look, since SelectIndexCbx_Click seems to be hooked to a pick signal and may or may not re-enter. A test should queue picks behind a download, cancel them, and check the count and the restored index.